When the beam line is reversed, every card that sets the bend's entrance or exit face (codes 12 and 13) is taken in with the two faces exchanged. That is correct for the cards of the line being reversed. It is wrong for cards that keep their place, such as the beam's set-up, whose faces should stay as written. The line state needs to be able to take faces either way.

Today LineState::Take always swaps codes 12 and 13. When it sees a setting card with one of those codes, it rewrites the code word to the other code and stores the value under the other setting's index. The comment on Take says this is done because the reversed line needs them exchanged. That holds for the reversed cards, but cards that keep their place in front of the line put their faces in force unchanged, so the state they build must not be swapped. I add a bool, exchangeFaces, to LineState. It defaults to true, so every current caller keeps today's behaviour, and whoever builds the set-up state sets it to false. Take then checks it before exchanging.

I prefer a flag on the state to a second Take variant, because the choice belongs to the whole state being built, not to one card. The comments on the member and on Take should explain both modes. A test should take a code-12 card with the flag on and check that it lands in the code-13 setting with its code word rewritten. With the flag off, the same card should stay at code 12 with its text untouched.